The load-versus-parse ratio in the document benchmark is unfair on some machines, especially virtual machines. The benchmark compares loading a saved document into a fresh headless scene against nlohmann::json parsing the same text, with a target ratio of at most 0.3. Each iteration frees its result and then the next one starts. A later parse can reuse pages an earlier iteration left mapped, and where first touching a page is expensive this can make a parse up to twice as fast. nlohmann's DOM is built from small blocks, so it gets most of that benefit. The result is a reference time that a real load would never see. Every measured load and parse should start as it would in a new process, so the ratio means the same on any host.

Today BM_NlohmannParse, BM_LoadDocument and BM_ReadModel each pause timing after an iteration and free the result: the nlohmann DOM is set to nullptr, the host is reset, and the model is replaced by an empty one. Then timing resumes. Freeing returns the memory to the allocator, but glibc malloc keeps those pages mapped. The next iteration therefore works in memory that is already faulted in. On a host where the first touch of a page is costly, such as a VM, that warm reuse can roughly halve the time. It mostly helps nlohmann, whose DOM is many small allocations that fit straight back into freed chunks. Our loader's allocation pattern probably reuses less. So the denominator of the ratio shrinks unfairly.

I want every iteration to begin with memory handed back to the system, as in a new process. The direct way is malloc_trim(0) from <malloc.h>, called inside the paused region right after freeing, so trimming costs nothing in the measured time. I also call it once before the loop, because benchScene() has just built the scene and left its own freed memory behind. I considered other options. Running each measurement in a fresh process would make the harness much heavier. Keeping results alive across iterations would change what is measured. Trimming is cheap and keeps the structure as it is. It is glibc-specific, which is acceptable since the file already relies on POSIX (unistd.h), though other platforms would still need a look. I apply it to all three benchmarks that build a large result, so the load, the model read and the reference parse are treated the same way.

One edge case is that malloc_trim cannot release memory pinned by live allocations, such as the cached scene text. That memory is shared by all benchmarks, so the comparison stays fair. Another is that the paused region now takes longer, but Google Benchmark excludes it from the reported time.

The header comment should say why the trimming exists, because otherwise someone may remove it as noise. The real check is the reported ratio. It should come out similar on bare metal and on a VM, and the nlohmann time should no longer be flattered by warm pages.